The USET command reads and writes the stored UART settings directly. Meanwhile the serial settings page can change the same settings from the HTTP server's thread. A query can therefore report a half-updated configuration, and two updates can interleave and corrupt it. Reads and writes of the working UART settings need to be consistent whichever thread makes them.

Right now QVCmd_USET prints g_profile.uart_config straight from the shared profile for the "?" form. For a set, it hands a pointer to g_profile.uart_config to parse_settings, which changes fields in place while it walks the tokens. The command runs on the application thread and the serial page works on the HTTP server's thread, so neither access is serialized. Worse, parse_settings can fail partway through, and it then leaves a partly modified config in the live profile before ST_INVALID_INPUT is returned.

I will take a copy under QVProfile_Lock in a small helper. Parsing goes into that local copy, and the copy is written back under the lock only when parsing succeeds. Holding the lock across the whole parse would also work, but the copy keeps the critical section short and means a rejected input leaves the profile untouched. QVProfile_Save is still called outside the lock. It probably locks internally, which needs a look, as does QVSerial_ApplyUartConfig's read. A test should check that invalid input leaves the settings unchanged.